When a user confirms quitting a second time while a photo is still being written to a folder that hangs, the app can run its normal exit while the writer thread is still stuck mid-write. The quit should end promptly, and never with teardown running under the writer.

Right now the QuitNowAgain branch of writeInHandAtTheAnswer only stops the look and clicks the quit button. In applicationWillTerminate, the save wait in cacheWaitForSaves used to be bounded by `wait`. If that ran out, it logged that the photo was let go and the normal exit went ahead anyway, so a writer stuck in the folder could be inside its write while the exit destroys what it uses. The termination path is now changing to wait for saves again, up to the end's give-up bound. If they still have not ended, it ends the process at once instead of running the exit. So in this branch I need to make that bound short, and setting WorkerThreads::setEndGiveUp to 1s keeps the user's explicit quit from dragging on.

I am also adding a backstop. If the exit begins anyway while cacheSaveInHand() is not empty, an atexit handler calls std::_Exit(19) so no destructors run under the writer. This relies on the handler running before the teardown the writer depends on. That ordering and the new platform/worker_threads.h include still need a check. A test should pin down two things: a save that hangs past the bound ends the process without its exit, and a save that finishes in time quits normally.